Evaluating expressions row by row is slower than it needs to be on large inputs. Every computed value, in per-line output and in summaries, goes through note bookkeeping even when it raised no notes. Nearly all values raise none, so this costs time. The output and the reported notes must not change.

Today, after each expression is evaluated, `tallies_.add_notes` is called with the program, the variable name and the line numbers. This happens in `Summaries::feed` for each input column, in `Summaries::write_group` for each group variable, and in the per-line path in the other file. The call is made whether or not `p.notes()` holds anything. `add_notes` probably has a per-call cost even when it has nothing to record. That adds up across every field of every row. So I check `p.notes().empty()` at each call site first, and only call `add_notes` when there is something to tally.

I could instead add an early return inside `add_notes`. But the guard at the call site also skips building the argument list, such as `plan_.names[...]` and the line values, so the hot path stays tight. In the same spirit, I move `Program::invoke` and `Program::arithmetic` ahead of `run` and make them inline, since `run` calls them for each operation.

A test should confirm that note counts and where they are reported stay the same. It should use data that triggers notes, such as a missing operand, division by zero, or a call that returns a non-OK status. It should also check that clean data still produces identical output.